Pages are always shown turned as their Exif orientation says. Nothing lets a caller ask for a JPEG, TIFF, WebP or JPEG XL page as its pixels are stored. A viewer setting to honour or ignore Exif orientation needs this, so users can see a wrongly tagged scan the right way up. The turns of AVIF and HEIF images are part of the picture itself and must still always apply. The reported page size has to match whichever way the page stands.

Today WICFrameSettings carries only maxBytes, maxSide and a gate. DecodeImage fills it from DecodeOptions, but nothing in it says whether the Exif orientation applies. The JPEG XL path always lets libjxl turn the page, and DecodeJxl takes no setting. The viewer's option to ignore orientation therefore has nowhere to go.

I'll add a field to WICFrameSettings that defaults to applying the orientation, so existing callers keep today's behaviour. DecodeImage will map ExifOrientation::Honoured to Apply and anything else to Ignore. I'm using a small enum, not a bool, so call sites read clearly. For JPEG XL, DecodeCodec and DecodeJxl need the setting. When it says ignore, JxlDecoderSetKeepOrientation is set, and the width/height swap for orientations 5 to 8 must then be skipped too. Otherwise the buffer is sized for the turned page. AVIF and HEIF keep their turns because those are part of the image. The GetPageSize comment should say the size is the page as it stands. The JPEG/TIFF/WebP paths probably read the orientation elsewhere and still need a look.

Tests should check all eight Exif orientations on a tagged JPEG against QImageReader with autoTransform on and off. They should also check that a clockwise JPEG XL decodes as stored, with page width 3, when ignored, while an anticlockwise AVIF still turns.